The date and time page mishandles two things when it saves. If the operator switches to another page or minimises the window before saving, the save leaves out the daylight-saving rule that was read from the recorder, so the rule the operator never touched can be lost. The camera time-sync interval also accepts any digits the field lets through, including values far beyond a month. Saving should send back every value the operator left alone exactly as it came, and should refuse an interval outside its stated range. The tests should check this the way an operator actually works.

The page's tests currently set the controls directly. They call setCurrentIndex on comboBoxTimeFormat and setText on m_lineIPCTiming. hiddenPageSendsNoSummerPart asserts that a save made while another page is shown carries no summertime element at all. That assertion captures the very behaviour I want to remove. A hidden page still holds the rule it read, and dropping it means the recorder gets a body missing a part the operator never edited. The test becomes hiddenPageKeepsSummerPart. It checks that the body ends with the summertime block exactly as it came: enable 1, offset 120, weekStartTime 3:0:0:02:00, weekEndTime 10:5:7:03:00, closed by timeConfig.

The page now separates what the operator did from what the controls happen to show. The reported values are kept apart, and changes are tracked per watched widget. Setting a control programmatically probably no longer counts as an edit. So saveBody has to act the way an operator does. It sets the combo's index and emits activated. It selects all the text in the interval field and types the new value with QTest::keyClicks, so textEdited fires. If I left setText in place, the test could pass or fail for reasons unrelated to what a user sees. The channel dialog test needs the same treatment for its protocol combo and port field, and I am changing it alongside.

The "interval not a number" row no longer tests anything. The validator allows only [0-9]{0,9}, so typed "abc" is rejected keystroke by keystroke and the field just keeps its old text. The meaningful case is a value the validator accepts but the page must refuse. "999999999" is nine digits, so it gets through the validator. It is far above the upper bound of 720 hours, roughly a month. The expected body stays empty, meaning the save sends nothing.

The tests should therefore pin down three things. An out-of-range typed interval blocks the save. A hidden or minimised page returns the summer rule untouched. Format changes made by the operator reach the body through the real signals. The existing 12-hour row and the summer-time row should keep producing the same bodies as before.